The model file tests still use the old per-test temporary directory helper and its raw byte writer. Meanwhile the store and settings tests have moved to a shared scratch-directory support with named areas ("ini", "model"). The project file tests should follow suit so every file-based test goes through one helper.

The project file coverage is also spread over several small tests that each set up their own directory. The round trip, the foreign-file case and the impossible-path write should be folded into one test. Together with a smaller helper surface, that keeps the suite easier to maintain without losing any check.

Today `freshProjekt()` builds a `test::TempDir` and reads a missing `.TVP` through `dir.path(...)` so the project ends up in its defaults. Three tests open their own `TempDir` on top of that: `WriteThenReadKeepsEveryStoredField`, `ForeignFileReadsAsDefaults` and `WriteToAnImpossiblePathFails`. The foreign-file test writes its content with `test::WriteFileBytes`. The chassis, store and settings tests are being moved onto `test::ScratchDir` with a label, `file(...)` for paths, and `test::WriteWholeFile`/`ReadWholeFile`. Once all of them are moved, the old helper and its names can probably go, which means this file has to stop using them.

The swap itself is mechanical. `freshProjekt()` gets a `ScratchDir dir{"model"}`, and its missing-file read uses `dir.file("missing.TVP")`. The round-trip test gets the same treatment. I will give every model test the label "model", as the chassis tests do.

Next comes the consolidation. I will merge the foreign-file and impossible-path cases into the round-trip test, the same way the chassis tests merge load, rejection and failed save into one, and rename the test so its name lists all three claims. After the round trip passes, I can reuse `p` (the `FullProjekt`) as the target of the foreign read. That loses nothing, because `p` was only needed for the write and the equality check, and both have already run. The foreign read must still give `ok` true and `wrongHeader` true, and it must reset `nAmps` to 1 even though the file says `nAmps=3`. That pins down that a file with an unknown header is treated as the defaults rather than parsed. Reusing a fully populated record keeps the check as strong as before, since the old test also read into a `FullProjekt`: a value of 1 cannot be left over from an earlier state.

For the impossible path, I write to `missing/dir/x.TVP` inside the scratch directory, where the subdirectories do not exist. The result needs `ok` false and a non-empty `error`. The old test wrote a fresh project there. Writing `p` after the foreign read is just as good, since the content does not matter for a failed open.

There is one ordering hazard. The foreign read changes `p`, so it must come after `EXPECT_EQ(*back, *p)`. Otherwise the equality check would compare against the defaults. The assertions that come earlier use `ASSERT_TRUE` on the write and read, so if either of those fails, the later parts are skipped. That is acceptable, because they would have nothing meaningful to check in that case.

This file no longer touches `std::filesystem` directly, so the `<filesystem>` include can go. The chassis test still calls `std::filesystem::exists`, and its includes probably need a look. `model_test_support.h` presumably has to expose `ScratchDir` and `WriteWholeFile` to this file, and I should confirm that before building. The tests that stay in this file are left unchanged. They include grid-setting replacement, the wrong-version reads, and the oldest version fitting only drivers in use. I should also check that no other file in the model tests still includes the old temp-directory header, so that it can be removed cleanly.